Dialog keyboard navigation is missing at the platform layer. Tab and Shift+Tab should cycle focus through tab-stop controls, and Enter and Esc should trigger OK and Cancel, the way Win32 dialogs behave. Without this, modal dialogs cannot be used from the keyboard.

The message-queue header declares GetQueueStatus, InSendMessage, ReplyMessage and CallMsgFilterW, but nothing that routes a dialog's keystrokes. A modal loop has no standard place to turn Tab into focus movement or Enter and Esc into commands. So I am declaring IsDialogMessageW with its Win32 meaning, next to CallMsgFilterW, because a modal loop would call the two together. Tab and Shift+Tab move focus to the next or previous control with WS_TABSTOP. Enter sends WM_COMMAND IDOK and Esc sends IDCANCEL, except when the focused control's WM_GETDLGCODE answer claims those keys, as a multi-line edit would. Any other message for the dialog or its children is translated and dispatched. For a message aimed at some other window it returns FALSE, so the caller handles that message itself.

On the framework side I am also changing KeyName so it no longer keeps its own kKeyNames table and digit, letter, F-key and numpad rules. It will delegate to win::KeyNameOfVirtualKey, which reads the platform's single table shared with GetKeyNameTextW. ShortCutToText output then depends on that table, so I still need to check that its names match the old ones, for example "BkSp" and "Num *". Tests should pin down several things: Tab order wrapping in both directions, skipping controls without WS_TABSTOP, Enter and Esc yielding IDOK and IDCANCEL, the WM_GETDLGCODE opt-out, FALSE for foreign windows, and unchanged shortcut text.